The SQLite driver swaps SQL literals for bound values so that statements can be cached. That swap must not change query results. Integer and real arithmetic, text compared with a number, and column comparisons that depend on collation should all behave as they would with the literal left in the SQL.

The driver rewrites literals into parameters so a cached statement can be reused with different values. If a numeric literal is bound with the wrong storage class, results change. Binding 3 and 2 as reals makes 3/2 come out as 1.5 instead of integer division. Binding 3.0 as an integer loses the real result. Binding '1' or 1 as the wrong class can make '1' = 1 true, though SQLite treats text and integer literals as unequal. A negated literal like -1, and an N-prefixed string compared against a column, also need their types kept. The comparison should still take the column's collation, which here probably ignores case and trailing blanks, given the earlier 'IT''S' lookup. I need to check how the literal scanner classifies integers, reals, quoted and N-prefixed strings, and whether unary minus is folded in.

The test pins these semantics inside the existing end-to-end dialect test, so no separate setup is needed. It counts rows over dbo_t for four cases. 3/2 = 1 and 3.0/2 = 1.5 hold for every row, so the count is 4. '1' = 1 matches none. c = N'A ' and -id = -1 matches exactly one. Each count is labelled with its WHERE clause so a failure names the case.